The file-handle header no longer matches what the project's code formatter produces. The trailing comments in the disk-file, sequential-reader and sequential-writer structs were lined up by hand into wide columns that cross unrelated fields. Running the formatter therefore rewrites the file, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the header reads exactly as the formatter would leave it. There should be no change to any field, type, order or comment wording, and no change in behaviour.

The three structs in this header, DiskFile, SeqReader and SeqWriter, each put a short comment after most fields. Those comments sit at hand-picked columns. In DiskFile one column runs from `link` down past `cached`, `name`, `fd`, `temporary` and the other flags, through to `map_slot`. Several of those fields have no comment at all, such as `write_behind`, `settings`, `write_mode`, `held_at` and `map_known`, so the column ignores the breaks between groups. The `link` comment even sits two spaces short of the others. SeqReader and SeqWriter use a wide column of their own for fields whose names are much shorter.

The formatter the project uses, probably clang-format judging by the style, handles trailing comments differently. It aligns them only within an unbroken run of consecutive commented lines. A line without a comment ends the run, and each run is padded only as far as its own longest declaration needs. So `cached` and `name` form one short run, then `fd` through `name_owned` form another, then `really_open` through `held_used`, and so on. Because the file was not in that shape, every formatter pass produced a diff here. That is the whole problem. Nothing about the code is wrong.

One option is to tell the formatter to skip the file, or to turn off comment alignment for the whole project. I do not want either. Other headers and sources are being brought into the same shape at the same time: the block cache's CacheBlock and BlockCacheState comments, wrapped long calls and conditions in the file code and tests, and the `struct stat st {}` spacing. An exception for this one header would leave a style drift that someone has to fix by hand every time. So I am simply rewriting the whitespace so that the formatter's output and the checked-in file are identical.

The care needed is in not touching anything but whitespace. Every field keeps its type, name and position. That matters because these structs are laid out in memory and other code, including the block cache, reaches into DiskFile directly. Every comment keeps its exact text, including the notes on `-930`, on `-1` meaning unknown or closed, and on `map_known`'s fstat fallback. The long `reserved_end` comment stays on one line, as the formatter leaves it. The free-standing block comment above the mapping fields stays as it is. It splits the runs: `unsynced` is aligned on its own, and `map_base` and `map_size` start a new run.

Nothing else has to change to make this header consistent. The companion reformatting in the other files belongs to the same pass. In the test file, two lambdas written as single long lines are split into braced bodies. A split like that, like any reformat that moves tokens, is worth a glance afterwards to make sure a macro such as ASSERT_EQ still sits inside the same lambda. For this header it is purely a matter of spacing.

No behavioural test can tell the old text from the new. What should hold afterwards is that running the formatter in check mode over this header reports no changes, and that the build and the existing file tests compile and pass unchanged. If I want extra assurance that the layout is untouched, I can compare the struct sizes before and after, but with only spaces moved they cannot differ.